Saving the barcode fails, or goes to the wrong place, when the program sits in a folder whose name GBK cannot spell: accented Latin letters, or characters outside the Basic Multilingual Plane. The file belongs next to the program whatever the folder is called. The message after saving should still name the path, exactly where GBK can spell it and approximately where it cannot. Chinese folder names, and names whose GBK bytes happen to include a backslash or a bar byte, must keep working. Nothing tests any of this today, because the test program always runs from its build folder.

Saving builds the target path in GBK. SavedFilePath joins the program directory with "\Bar_Code_", the content and ".bmp". The GBK WriteBytesToFile then turns that string back into a wide path with WideFromGbk. The program directory itself is kept wide, and ProgramDirectory returns it through GbkFromWide. For a folder like "Jörg Łukasz ß", GBK has no encoding for those letters, so the round trip probably produces a different path. The write then fails or lands somewhere else. Characters outside the BMP have the same problem.

The fix is to keep the folder wide all the way to the file. I'm adding WideProgramDirectory, which appends a GBK tail to the wide folder, and a WriteBytesToFile overload that takes a wide path. The GBK overload becomes a thin wrapper around it. I'm also splitting SavedPathAfterFolder out of SavedFilePath so the save can pass only the part after the folder through GBK. Content typed by the user is GBK already, so that part is safe. I considered switching the whole path pipeline to wide strings, but the message and the rest of the UI work in GBK. Widening only the folder is the smallest change that fixes the real loss. The message still uses GBK, so for an unspellable folder it is shown approximately, and that is acceptable.

Testing is the awkward part. The program folder is the running executable's own folder, so a test cannot pretend it lives elsewhere. Instead, the test copies its own executable into a folder of each name and runs the copy. The copy gets a --gtest_filter for this one test, an XML output path in the base folder, and a marker flag that GetCommandLineW reveals. When the copy sees the flag, it generates "WIDE7" and clicks Save directly, because the Save() helper's clean-up would delete the file. It then writes the one tip's message to a file in its current directory. The parent starts the copy in the base folder, not the copy's own folder. ProgramDirectory's test says the program folder is also the current directory, so the program probably moves there at start, and the message file landing in the copy's folder checks that too. I pass CopyFileW fail-if-exists, since the copy is new each time. I wait up to 60000 ms and terminate on timeout. The exit code goes to kNotRun if the process never started, and the redirected stdout/stderr log is printed when the exit code isn't 0.

The table covers several cases. It has non-GBK Latin letters, plain Chinese, and GBK characters whose second byte is 0x5C, which a byte-wise scan would mistake for a separator. It also has one whose trail byte is 0x7C, and non-BMP characters. Each row first confirms that the file system listed the name unchanged, so a failure means the program and not the volume. The test then compares the saved bytes with the parent's own Picture(). Where GBK can spell the folder, the message must equal the saved-to prefix, base folder, folder, file name, CRLF and thanks exactly. Otherwise the message must start and end right and have something between the two.

The temp-folder setup and the name listing were private to FileServicesTest. I'm moving them into a shared TempFolder helper with a static Names, and FileServicesTest now uses it. I'm also adding an assertion that WideProgramDirectory() equals the executable's folder.

Separately, the shell apartment ends before MainWindow's destroyed handler opens the web page. So RunProgram now resets the runtime before EndShellServices. A page opened after the end gets a short-lived apartment of its own, because nothing would end one started then.